Reading the entry under a cursor is slower than it needs to be. Every request for the data word, the key length or the key pins the cursor's leaf and unpins it again, even when the cursor has not moved and nothing in the file has changed. The index layer asks for the same entry's data and the first byte of its key again and again. Those repeated requests should be answered without going back to the block store. The answers must stay exactly as they are today, and they must never be stale once the file has been written.

Right now `dataAtCursor`, `cbtkey` and `cbtkeylen` each check `cursorState` and then call `pinCursorEntry`. They read the slot and release the leaf through `cbtunpin`. `stepForward` already has the leaf pinned when it reads the next slot's data, then throws that knowledge away. So two calls in a row for the same entry cost two pins. Under a tight buffer pool each of those pins can also fail. The index layer reads a tag byte at the start of the key, and it reads it often, so this cost adds up.

My plan is to give each handle a small record of the entry it last read from a leaf. It holds the block, the slot, the data word, the key length and the first eight bytes of the key. I fill it wherever a leaf is already pinned: in `dataAtCursor` after it pins, and in `stepForward` when it moves within the leaf. A lookup trusts the record only when the cursor is `cbtOnEntry` and is on the same block and slot. Keeping the leaf pinned between calls would be simpler, but pins are the scarce thing here, and a handle holding a buffer indefinitely would starve other callers. I considered copying the whole key, but keys vary in length. A fixed start covers the tag-byte case without putting a large buffer in every handle.

The real question is when the record goes stale. Matching block and slot is not enough, because an insert or delete can rewrite the leaf in place and move a different entry under the same slot. Bytes in a block change only through `blkput`. So the block file gets a counter that `blkput` bumps, and the record stores the counter's value when it was taken. The counter lives on the `BlockFile` and is shared by every handle on that file, so a write through any handle invalidates every record. That is coarse but correct. I bump the counter before `blkput` looks up the buffer, so even a failed put invalidates the record. That direction errs toward reading the leaf again, which is the right way to err.

`cbtkey` needs care. The record can answer only when the whole key fits in the kept bytes, or when the caller's buffer is no larger than eight, since then no more than eight bytes are ever copied. Otherwise it must still pin the leaf. The copy and termination rules must not change: copy up to `bufferSize` bytes, skip the copy when the count is not positive, and write a terminating zero only when the key is shorter than the buffer. I put those rules in one local lambda and use it for both the record path and the leaf path, so the two cannot drift apart. `cbtkeylen` and `dataAtCursor` can answer from the record outright.

Besides the handle structure and `blkput`, the existing test that exhausts the buffer pool after `cbtlast` is affected. That test expects the key and length calls to report that they could not get a block. Now they may be answered from the record instead, probably because the entry `cbtlast` lands on gets recorded. The test should put a block before pinning the pool, so the calls have to go back to the leaf and still report failure there.

New tests should pin down several things. Repeated `dataAtCursor`, `cbtkeylen` and short-buffer `cbtkey` should succeed with no buffers free. Any `blkput` should force a fresh read. A key longer than eight bytes read into a larger buffer should come from the leaf in full. Termination should match the old behaviour both for a buffer exactly the key's length and for a shorter one. A step within the leaf followed by a data request should return the stepped-to entry.